Loading a gzip-compressed package list that is damaged, either cut short or with a wrong CRC, can currently appear to succeed or leave a partly filled list. It should instead fail cleanly and add no packages, even for large lists. Otherwise a broken metadata download could quietly produce an incomplete or untrusted package set.

In the current code a separate thread decompresses the list and hands it to the XML parser in blocks. I suspect that when zlib reports a problem, such as a stream that ends early or a CRC mismatch, the thread only stops and the parser sees it as an ordinary end of input. With a bad CRC the XML is complete, so parsePackageList probably returns true. With a truncated file the XML parse should fail, but packages from earlier blocks may already have been added to the target. The decompressing thread therefore needs to pass zlib's final status on, and parsePackageList must return false when that status is an error. The target list also has to stay empty on failure. I think building into a staging list and merging only on success is cleaner than trying to undo appends afterwards, though I still need to check how the parser fills the target.

The test builds 2000 packages so the compressed list is larger than the blocks passed between the thread and the parser. That way the error only appears after the parser has taken in earlier blocks. It first checks that the intact file parses to 2000 entries. It then cuts the file at half its size, and separately flips a byte at size minus 6, which lies in the CRC field of the trailer. Both cases must return false and leave the list empty. A file that loses only its trailer is read to the end by zlib, so the test leaves that case out. The index checksum is what catches it.